The HID simulator has no support for hid_get_device_info. Code that opens a device and then asks the handle which device it is cannot run against the simulator, whether the simulator runs in-process or remotely. The answer should give the device's path, vendor ID and product ID. It should stay valid for as long as the handle is open, as it does with real hidapi.

The hid_device_ struct today carries the path, a generation counter, the input queue, held-over bytes and an interrupted flag. Nothing in it can hold a device-info record. hidapi's hid_get_device_info returns a pointer that the caller does not free, and the library keeps it alive until hid_close. So the handle itself has to own the record. I am adding an info pointer that starts null and a destructor that releases it through freeEnumeration. With the destructor in place, the existing delete in close cleans it up and needs no separate step. The record is built lazily on first call and reused afterward. I also declare an engine-level deviceInfo next to read, write and error.

In the engine, deviceInfo locks the device mutex. If the device is no longer alive, it sets the "hidsim: device disconnected" error and returns null. The remote path calls an "info" verb, which answers with the vendor and product IDs, and it caches the result on the handle in the same way. A test should check three things: repeated calls return the same pointer, the IDs match the device, and a disconnected device yields null with that error message.